Printing a report's system-data fields, such as the date and time, is slower than it needs to be. Each page lays out the same candidate texts from scratch just to check whether they fit the field's width. Repeated pages should skip that repeated work and still print exactly the same output.

Today PaintSysData hands SysDataValue a fits callback, and that callback calls LineFitsWidth on the painter's device for every candidate of prefix plus value. Each call builds a text layout. The date and time candidates come out the same on every page, so a multi-page report repeats identical layouts over and over. DeviceFont already caches the resolved font, which suggests the same approach here. I'll keep a small vector of earlier answers on BandPainter and put a FitsWidth member in front of LineFitsWidth.

The key has to hold everything the answer depends on: the line, the width, the alignment, wordWrap and the font. I compare the font with isCopyOf. DeviceFont returns its stored copy, so repeated calls share the same font data and the check is cheap. The cap is kMaxWidthAnswers, 8. Once the vector reaches it, I clear the whole thing rather than tracking recency. That is good enough when a field has only a few candidates. The page-number candidates change from page to page, and clearing keeps that from growing the vector without limit. A test should show that a second identical query returns the same result, and that changing the width or the font gives a fresh answer.